The line session still shows things on its own. It beeps when a second start is refused and puts up error messages when the network fails or a write fails. It also leans on a stateful link object that keeps the settings, the adapter list and the request fields last on the line. Trend pages read in parts are handled in there as well. I want the line session to show nothing and report every refusal, failure and overdue reply to its owners, and to keep what was last on the line itself. Trend page reading should move out. Callers then decide what the user sees, and the session can be tested without a prompt double.

Today `LineSession` takes a `Prompts` and hands it to both `link_` and `reception_`. `mayStart` calls `prompts_.beep()`. A failed `openAndSend` after the quiet guard shows `link_.networkFailureText()` as an error message, and `failWrite` shows the reason unless it was already shown. Every send goes through `link_`: `request.applyTo(link_)`, `link_.openPort()`, `link_.sendRequest()`, `link_.sendDataBlock()`. So the request fields last on the line, the settings and the serial devices all live in that object. On top of this sits `startReadInParts`/`readInParts_` for trend pages, with `completeRead` and a special watchdog branch that cancels polling.

The need is a session that only reports. I drop `Prompts` from the constructor and turn each place that showed something into a signal. A refused start emits `refused()`. Port failures emit `networkFailed(reason)`, where the reason is `portErrorText()`. A watchdog ending emits `replyOverdue()`. A write failure that is not network-related emits `writeFailed(reason)` unless it was already shown. The old "Нет сети!!!" text with the adapter name no longer comes from here, so whoever listens probably has to compose it, perhaps from `serialDevices()`. I capture `portErrorText()` before `finishExchange`, because the exchange-ended handlers could touch the port and change its error string.

I could keep `Link` as a member and only strip its prompts. But the class comment says the session alone keeps what was last on the line, and splitting that state between two objects is what made `forgetRequestKind` leak out to `ConsoleExchange`. So the session holds `settings_`, `serialDevices_` and `onLine_`, and completes each request from it with `completedFrom`/`leadingCompletedFrom`. `Link` shrinks to helpers that build frames. `sendFrame` handles the three build results. `OutOfRange` emits `requestNotSent` and fails. `NoLayout` resends the last built frame, cut to `wire::kFrameLength`, or fails the same way when nothing that long was built yet. `Built` advances the index to `frame.nextIndex`. `sendDataBlock` picks the checked length by header kind and returns false for any other kind. It still checks `tableDataFits` and rejects an empty screen block. The table and screen data loaders store their data here too. The rule that a read which fails to go out leaves the kind at 0 moves into `startExchange`. That path also emits `networkFailed`, so `ConsoleExchange::failBlockRead` no longer calls `forgetRequestKind` or shows a message itself.

Trend reading in parts leaves the session. `ConsoleExchange` reads only block replies, and the trend window reads the pages. That removes `partReceived`, the two trend connections, `completeRead` and every `readInParts_` reset. With it goes the watchdog branch that cancelled polling. Its worry was a later tick sending a request built from another sender's fields. That may deserve a check in whatever takes over trend pages.

In write sequences I have to tell network failures apart from other failures so nothing is shown twice. `noteNetworkFailure` acts only during a write sequence that has not already failed, and it sets `networkFailure_`. `beginWrite` failing to open counts as a network failure. On the network path, `failWriteNow` emits `networkFailed` and then `writeEnded(false, QString())` with an empty reason. The other path emits `writeFailed` when not yet shown and `writeEnded` with the reason. `failWrite` keeps its signature and forwards with network set to false.

Tests should check these things. A busy start emits `refused` and does not beep. A block read whose port won't open leaves kind 0 and emits `networkFailed` once. `NoLayout` resends the previous frame, or emits `requestNotSent` when there is none. A network failure during a write gives an empty `writeEnded` reason and no `writeFailed`. The reception tests drop their prompt checks and send through a probe on the session rather than through the link.